The thick panoramic build ("Calculando Espessura Panorâmica") splits its sampling work only by bands of rows, and each band runs through every slab. When the panoramic has few rows, there are too few work items to keep all threads busy. Each item is also long, so progress updates come in coarse jumps. The work should be divided more finely, so that parallel hardware is used well and progress moves smoothly. Cache reuse between neighbouring slabs, and between rows of a band, should be kept. The computed sums and maxima must stay exactly the same.

Today BuildThick makes one work item per band of ThickRowsPerItem rows, currently 4. Each item loops over every slab j from 0 to slabs, calls Geometry.SumRows on planes[j] for the band's rows, and writes each row's Sum and maximum into sums and the maximum buffer at index (first + k) * slabs + j. The progress callback maps finished bands to slabs through (band + 1) * slabs / bands. So the number of parallel items is the number of bands only. A short panoramic gives few, long items: threads sit idle and progress jumps. The small band of 4 rows also limits how much rows can share, including a row's upper slice being the next row's lower one.

I want the work split along both axes. A work item becomes a band of rows across a run of slabs. I raise the band to 16 rows so more rows share sampling places and slices, and I cap a run at 128 slabs. Neighbouring slabs inside a run still hit the same cached voxels. The item count is bands × runs. From the item index, item / runs gives the band and item % runs gives the run. The slab loop goes from firstSlab to the smaller of firstSlab + 128 and slabs. The other obvious option is to keep row bands only and just shrink them. That adds items, but it loses the sharing between rows that makes wide bands worth having. Splitting slabs into runs keeps both kinds of locality.

Writes stay disjoint, because each (row, slab) cell belongs to exactly one item. The totals array is sized by ThickRowsPerItem, so it grows with the band. It lives on the stack per item, and 16 entries is small. The last band is clamped to rows.Last through bandRows, and the last run is clamped to slabs. When slabs is smaller than 128, there is a single run and the behaviour matches a pure band split. The progress callback has to change to (item + 1) * slabs / items, still computed in long long. I should check whether QlmParallelFor calls the callback in item order. If it does not, progress could jump back and forth unless reportSlabsUpTo only moves forward. That probably already holds, since the same concern applied to bands.

A test should build a thick panoramic with a height that is not a multiple of 16 and a slab count above 128 that is not a multiple of 128. It should check that sums and maxima equal a straightforward serial computation, and that progress ends at slabs.